Several test fixtures reset the PIN logon and service PIN state by hand, and they do not all reset the same things. For example, the data-logging flag is not always cleared, so state can leak from one test to the next. Every fixture should start and end each test from the same clean program-start state.

This fixture's SetUp zeroes LoggedOnPIN and sets an empty TServicePIN. Its TearDown clears TMeterLink::link and repeats those two resets. It never clears DataLoggingActive, even though a sibling fixture does, and it never resets the board information. Each fixture has its own partial list, so any new piece of window-logic state has to be added in many places, and some places get missed. testsupport::ResetWindowLogic already restores the windows' logic to program start, the same way ResetLinkCore does for the link core. The right home for the PIN, service PIN and data-log resets is that helper, so every fixture shares one list. I call it in both SetUp and TearDown, after clearing the link and before PlatformTest::TearDown. That keeps the order the fixture already uses.

The helper also resets the core wait rate today. I'm moving that reset out of it, so I still need to check that no fixture depends on it there. It probably belongs with the link-core reset instead. Another fixture that sets up the platform directly also resets PIN state by hand. That fixture should no longer do this itself; it should rely on the shared reset. A useful test would log on, or start a data log, in one test and then check that the next test begins logged off, with no service PIN and no logging running.